The main window's menus have no way to see the exam schedule as a calendar, and no way to reach the user guide from inside the program. I want a "考试日历" entry at the end of the 编排 menu that opens a calendar window. I also want a new 帮助 menu with a "使用说明" item, reachable by the standard help shortcut, that opens the installed guide. If the guide cannot be found, the program should say so clearly.

Today TestShell::menuHasEveryItemInOrder pins the whole menu bar as a list of strings. Each string is one menu, with its object name, title and items in order. The 编排 menu ends at invigilationItem=6.监考安排, and the last menu is 备注 with 版本信息. menuItemsOpenTheirWindowsModally pairs each action with its TForm3 handler and the window class that should open modally. Once TForm3 gains calendarItem under N6 and a helpMenu holding guideItem, both tests have to describe the new layout. Otherwise the order check fails. Worse, a misplaced item could slip through unnoticed.

The calendar item opens Windows::calendarWindow with exec(), just like its neighbours. So I add it to the modal table with "CalendarWindow" as the expected class. The guide item is different. Its handler first looks the guide up next to the application directory. If that fails it shows a message, and otherwise it calls showGuide. That is not a plain exec of a dialog, so I leave it out of the modal table. The ordering test still covers its name and position, after 备注. The guide lookup and the missing-guide message probably deserve their own tests, which still need a look.